The in-memory host keeps a module's code as a plain list of lines, and any edit throws away the whole scan of the module. Every later call to Members or to a member's details then rescans the full text. Large modules that are edited line by line become slow. Edits should stay cheap and the outline should stay current without a full rescan. Members should also be findable by name, ignoring letter case.

SplitCode in this file splits a text at CR LF, at a lone CR or at a lone LF. A text that ends with a break yields no trailing empty line, and an empty text yields no lines. JoinCode rejoins a range of lines with CR LF. MemCodeModule stores its code as a std::vector<Text> and marks itself unscanned on every change. The next call to outline() or members() then rescans everything with ScanModule. That is the cost I want to remove. I am moving line storage into a dedicated line store that owns splitting, joining and replacing ranges, and adding an outline tracker that is told which lines were replaced so it can update only what changed. That makes these two helpers redundant here. Splitting now yields views and joining belongs to the store, so I am deleting both helpers and their declarations rather than keeping a second copy.

Callers have to move over. InsertedLines should use the view-based splitter, and Lines and Code() should use the store's join. The scanner's own continuation joining should read from the store as well. The split rules must stay exactly the same: CR LF counts as one break, a trailing break adds no empty line, and empty text gives zero lines. Tests should pin down those rules, plus member lists after insertions and deletions, including edits inside continued lines.